Searching a large contact list is slow. Every search goes through the records one at a time on one thread, and each record's string lists are copied into joined text before matching. On tens of thousands of contacts this lag is noticeable. I want a whole-list search that can use several threads. It must return exactly the same records as searching each record on its own, in list order, whatever the thread count and whichever matcher is active. I also want to measure search speed on a real data folder, not only on generated contacts.

Today a caller searches the list in a loop. The benchmark does this too: it calls `PrepareSearch(query)` and then `c->MatchesQuery(query, true)` for each contact. It also holds its contacts in a plain vector of `TAddressRecord` pointers. I will add `FindMatchingRecords(list, query, all_fields, threads)`. It splits the list among worker threads and returns the matching records in list order. Inside each record, the search tries the items of a string list (phones, emails and so on) one by one rather than building the joined text. That avoids a copy per field per record.

The risk is that matching item by item may find something other than what matching the joined text finds. The copying matcher, `DefaultSubstringMatch` installed through `kv::SearchMatcher`, still sees each list as one joined string. So I can use it as the oracle: run the search once with it, then switch back with `SetUseRegExpSearch(false)` and compare. The edge cases are queries that straddle the boundary between two items or between a value and its description. One example is "та\r\n+7 9", which runs from one line into the next. Others are "ка\r\nвт" across a multi-line comment, a literal tab inside a value, ё/Ё case folding, "&" conjunctions, a date fragment like ".19", and a query that matches nothing. With 12000 contacts there is enough work that several threads really do run. The test runs with 4 threads and with 1 thread and requires identical vectors, which pins down the order. When the all-fields flag is false, I only check the count against per-record `MatchesQuery(query, false)`.

The benchmark has to move to `TAddressList` (`Reserve`, `Add`). It should call the new function, taking the thread count from the benchmark range, and cast records back to `TAddressRecord` where it reads fields. It also gets a `--load-file DIR` option that loads contacts through `LoadDataFile`, so the timings can come from real data.